The overlay panel works only as an X11 window. Under a Wayland session it cannot keep itself above other windows, stay out of the window manager's way, or be shaped to its visible pixels. It also cannot move between outputs, because a Wayland panel belongs to one output. The panel should behave the same on Wayland as it does on X11, so that the overlay is usable on modern desktops.

Today the constructor builds the window inline with Qt::X11BypassWindowManagerHint. It forces the native window into existence with winId() and then calls shaper_.prepare. Movement relies on a QPropertyAnimation that drives the widget's "geometry" property directly. On Wayland that model fails. A layer-shell panel has to be set up before its native window exists, and it cannot be placed by setGeometry or carried to another output. I'll switch to the generic Qt::BypassWindowManagerHint and move window creation into makeWindow, so that a fresh window can be built later. When the shaper's needsNewWindow says the target geometry lies on another output, moveToNewWindow rebuilds the window there.

The animation becomes a QVariantAnimation parented to view_. Each step goes through shaper_.place, which on X11 still defaults to setGeometry. Ownership needs care here. Because the view moves between windows, connections and the animation hang off view_ rather than window_. events_ is declared before window_ so that it outlives the window. A test should check that an X11 move keeps one window, and that a cross-output move on Wayland keeps the view, shapes and input region intact.